The services list keeps its own copy of the sort rules, separate from the rules used when sort settings are stored and restored. The two disagree. An unknown or wrongly cased sort field makes the list drop ordering altogether. A lower-case "desc" is accepted here but not elsewhere. The saved-query number also travels as text and is filtered digit by digit. The list should sort exactly as the saved settings say, with one shared set of rules and the query number handled as a plain integer, so the sort shown always matches what is saved.

Today ServiceSort has its own column key list and its own guarded(sorted, field, order). That function empties the whole state for an unknown field and treats "DESC" case-insensitively. ServicesList asks State for s.ascending() when it chooses the SortUp or SortDown header icon. It builds its base query from m_host.QueryDefSuffix(), a QString, and baseQuery strips every non-digit from it. So "1 OR 1=1" turns into QDServices111. The interface comment already calls the value QueryDefIndex, which shows the string form was never the intended shape. The Records code that reads the saved sort settings probably has its own version of these rules, and the two have drifted apart.

I am making ServiceSort delegate to Records. The column keys, the key check, guarding through SortStateFromSettings, and servicesRecordSource all come from there, so only one rule set exists. I could patch the local guarded to match, but then the two copies would just drift again. ascending becomes a free function in ServiceSort that takes a State. The host method becomes QueryDefIndex() returning int. baseQuery takes an int, so the digit filtering goes away. ServicesList has to follow in both icon spots, ShowSortArrows and ListView1_ColumnClick, and in both places that build a base query. DataControl now lives under widgets/, so its include path changes here, in the test host, and in frmDetails and frmLegend for DateBox and EditAids.

The tests need to pin down the new behaviour. A lower-case "desc" gives ORDER BY GST ASC. An unknown or wrongly cased field falls back to ServiceStarted and keeps the requested order, so it no longer yields an empty clause. "Not sorted" still yields nothing. baseQuery(3, 12) gives "SELECT * FROM QDServices3 WHERE MachineID=12". The fake host returns 0 from QueryDefIndex.